When the far end transfers a call and then hangs up the original call once the new call is answered, the application is told the user's call has ended. The new call is still up and its audio keeps running. The user should only hear an end for the call they are actually on.

Right now `displayStatus` classifies the core's status text. Whatever it classifies, including a call-ended status, it posts to the application, and it never looks at which call the status is about. In a transfer, the old call is left paused beside the new one. When the transferor sends BYE for the old call, that end goes out as if the user's call had ended. I'll check for this case: if the status is SessionEventCallEnded and it names a Call-ID, I'll compare that against `callInProgress()`. If the core has a call in progress with a different Call-ID, the end is about another call. In that case I log it with `core_message` and post nothing.

I'm keeping the rule narrow on purpose. An end with no Call-ID is still told, and so is an end when no call is in progress, since a paused call is no longer the core's current call. Otherwise I'd risk dropping genuine ends. The helper needs a declaration in the header. A parameterised test should cover four rows: the same call ended, another call ended, no call in progress, and no call named. An end-to-end test should check that the new call's audio and dialog survive the old call's BYE.